Every .map dialect loader opens its file the same way. Each one checks that the path is a regular file, sets up the tokenizer, treats an unreadable file as a failure and empties the arrays, and each copies that sequence by hand. Loaders drift apart easily when they copy it, and adding a dialect means copying it again. The Quake and Half-Life loaders should share one load path and behave the same as they do now.

Today QuakeMapLoad calls MapFileExists, builds a Tokenizer with MAP_SCRIPT_CALLBACKS, calls MapPrepareTokenizer to get the size, resets the arrays, and then runs QuakeMapReader until ParseEntity returns false. HlMapLoad repeats the same sequence before its progress-reporting parse. Two helpers already exist, but every caller still has to order them correctly and remember arrays.Reset(). I'll fold the whole sequence into one MapTextLoad that takes a per-dialect walk function (a plain function pointer given tokenizer, arrays and size). The Quake walk ignores size, and the HL walk uses it for the progress bar. I prefer a callback over a loader base class because the dialects differ only in the walk.

The behaviour must not change. A path that is not a regular file returns false. A file that exists but cannot be read also returns false, and in both cases the arrays stay untouched. Only after both checks pass do the arrays get reset and walked. The ScriptBuffer include moves to wherever the callbacks are used now, and the header comments change with it. A test should check that a missing path and a directory both return false with the arrays unchanged, and that a valid Quake map still parses into the same arrays.